The graph drawing code is moving away from taking the whole application context. The renderer is to draw from a self-contained description of what the graph window shows. The cursor readout is to take only the window state, the data set and the catalogue. The sample interval now belongs to the data set's properties, and the graph window keeps its own state.

The graph benchmarks still drive the old entry points, so they no longer build against the new interfaces. They need to measure the same work as before: a full redraw, a redraw over a cached layer, and the cursor readout over a one-day window. That work should be done the way the graph window now does it, so the timings stay meaningful.

Today the benchmark builds a fixture called GraphScene. It sets HardVersion to 2, shows every series, writes SampleInterval and the graph window fields (GraphStart, GraphEnd, GraphPoints and the rest) into ctx.store, and then calls DrawGraph(ctx, image, pictures) with or without a GraphLayerCache. The cursor benchmark calls cursorReadout(ctx, x, width). Those signatures are going away. DrawGraph now takes a scene, the image, optionally the layer, and the services, ctx.svc. cursorReadout takes the graph window state, the data set and the catalogue. The store has also split: SampleInterval is reached through test::props(ctx), and the window fields through ctx.graphWindow().

The first problem is the name. The new views/GraphScene.h introduces a GraphScene type, and the benchmark needs that header. A local struct with the same name would clash, and readers would confuse it with the real thing. I'll rename the fixture to GraphFixture and the variables from scene to graph. That way "scene" means only the renderer's input.

Next is where the scene gets built. FrmGraph::redraw now calls currentGraphScene(ctx_, pictures()) and passes the result to DrawGraph. Going by that, building the scene probably includes bfGraph_Abs. I could build the scene once before the timed loop and time only the renderer. That would be cheaper, but it would quietly drop work the old DrawGraph(ctx, …) most likely did, and the numbers would stop matching what a user waits for. So I'll build it inside each iteration, exactly as the window does, and say so in a comment above redraw. The warm-up DrawGraph call in redrawOverLayer, made before the loop to fill the layer, gets the same treatment.

In the fixture, the writes move to their new homes. The interval goes into the data set properties, and a GraphWindowState reference replaces the StoreGlobals one for GraphStart, GraphEnd and GraphPoints. The rest of the setup keeps its values. The four redraw benchmarks keep their sizes: 3601 points at a 1 s interval over 3600 s, and 32767 points at a 2 s interval over 86400 s. The cursor benchmark keeps its width of PicGraph's width times 15 and its stride of 137 that wraps to 0. It now passes graph.ctx.graphWindow(), graph.ctx.dataSet() and graph.ctx.cat explicitly, matching FrmGraph::showCursorAt.

There is one edge I want to keep in mind. currentGraphScene takes the pictures by value or reference each time. The window reads ForeColor back from scene.pictures rather than from its own copy. The benchmark ignores that output, so nothing changes there. Still, the pictures passed in have to be the fixture's own, so that the plot rect matches the cursor width. The DoNotOptimize calls on the drawn flag and on image.constBits() stay, so the compiler cannot drop the drawing.

Other call sites already follow the same pattern: the graph window and the cursor unit tests, which now use test::props and ctx.graphWindow(). This file is only catching up with them. There is no correctness assertion here, since it's a benchmark. What matters is that it builds and runs every registered case. It should also exercise the same path as FrmGraph::redraw, so that a slowdown in building the scene or in the renderer shows up in these timings.